The ill-conditioned fit test describes its reference standard errors as exact, but they are only computed to long double precision, so the comment overstates what the check can promise. The two shorter year ranges it uses besides 1991-2020 (1991-2010 and 2001-2020) should also be reconsidered so that every range tests the intended claim, that functions the data determine are not refused because of rounding, at the stated 1e-5 tolerance. The test should stay a clear and trustworthy guard on that behaviour.

The helper exact_years_se computes the standard error of l'(a, b, c) for a quadratic in year. It centres the years on m so that the cross products are small exact integers, then solves the normal equations in long double and carries l over to the centred coefficients. Its comment calls the result exact, but only the cross products are exact. The solve is done in long double, so the honest wording is "to long double". It is also worth saying why centring helps: it makes the centred system well conditioned as well as exact, and that is what makes the long double answer a fair reference. The first two EXPECT_NEAR checks against R's lm values for 1991-2020, at 1e-10 and 1e-9, already support that.

The main test loops over three year ranges, each term entered twice in turn, with and without " g4", and compares against the reference at 1e-5. Besides 1991-2020 it uses the 20-year windows 1991-2010 and 2001-2020. In a short window far from year zero, the uncentred quadratic is even worse conditioned. The intercept a, at year 0, is extrapolated about two thousand years from the data, and for 1991-2010 the prediction at 2020 lies outside the window. Those cases probably push harder against the 1e-5 bound than the claim is meant to cover. I will widen them to the 25-year windows 1991-2015 and 1996-2020. These still cover a window that stops short of 2020 and one that ends at it, and they still overlap 1991-2020 from both ends. I keep the tolerances as they are, and I keep the doubled term alone being refused.

The test should still check, for every range, the prediction at 2020 and each of a, b and c once, with both the doubled and the undoubled model. I also rewrap the comment that cites R's values so that its lines fit the width. Nothing outside this test needs to change.